Before it writes its first row, a Markdown table announces how many bytes it will write, so that the output limit can stop an oversized table early. When some cells are longer than a column is ever allowed to be wide, that announced size should still equal the bytes actually written. This must hold whether rows are collected in ranges on helper threads or on the writer's own walk. Otherwise, a limit set to exactly the output's size, or one byte under it, does not behave as expected.

Today `tableBytes` counts a line per row plus the alignment row, each `rowBase` plus an LF, then prefixes and the first line's head. It then walks every chunk in `t.chunks` and the open `t.lengths`, checking each cell count against `columns` and adding whatever a cell holds past its final width. That second pass depends on every row's length entries still sitting in the scratch when the size is asked for. I doubt that holds on every path, especially when rows are collected in ranges and merged. It also reads the whole table again just to learn a number the collection already saw. Since widths are capped at `kMaxColumnWidth`, a cell only ever overflows by its length past that cap, and this does not depend on later rows. So I can add it up as each row is collected: in `collectRowRange`, when a length beats the current width and also exceeds `kMaxColumnWidth`, add `length - kMaxColumnWidth` to a new running `overflow` on `TableScratch`. Once a width sits at the cap, any longer cell still beats it, so every such cell is counted.

`mergeRange` has to add each range's `overflow` into the table's total, the same way it merges `rowCount`. `tableBytes` then just adds `t.overflow` with saturation and no longer needs `columns`, so its callers change too. The scratch reset probably needs to clear `overflow` along with `rowCount`; I still need to check that. For tests, I want a case that renders varying rows at both the default `splitBlocks` and a lowered one, and asserts that the announced total equals the bytes written. I also want an emission case with long cells where a limit of exactly the full size succeeds, and one byte less fails with nothing delivered.